The scan refuses to run when its own report files are among the listed files. Today the guard only says whether any listed file is a report, not which ones. Each caller also has to check the supplied inode list against the file list itself. One shared guard should handle both.

Right now Run copies options.FileInodes into a local. It trusts the list only when its size equals filePaths.size(), and otherwise passes nullptr, so ListsAnyOf reads indexes from the folders. On Windows, ListsAnyOf also falls back to IndexesFromFolders when every index is 0. It skips files whose known index matches no report and opens the rest to compare identities. The size check lives in the caller, so any new caller of the guard has to repeat it or risk reading past the end of a short list.

I am reshaping the guard around ListedAmong, which returns the positions of matching files. ListsAnyOf becomes a thin wrapper, and IndexesFromFolders is exposed as well. Run can then pass options.FileInodes straight through. Before that is sound, I still need to check that ListedAmong treats a list of the wrong length like no list, on both the Windows and POSIX sides. Tests should cover:
- a short or long inode list still finds a report reached by another name;
- a null or all-zero list falls back to the folder reads;
- an unreadable file counts as no report.